Pressing F8 (the MP3 export command) while the text window has nothing the voice would actually say, such as an empty window, only blanks and line ends, or only doubt marks, still starts an export. That export produces an empty MP3 which replaces the last good one under the configured base path. Instead, nothing should be exported and the earlier MP3 should be left untouched. The user should get a message saying there is no text to export, heard aloud when speech is on, rather than a beep or a silent failure.

Today the ExportMp3 handler passes the text-window buffer straight to startMp3Export. That function refuses only while another export is running, and the handler beeps when it refuses. A buffer of blanks, "\r\n", or "^" doubt marks therefore goes through the whole export, and the new MP3 overwrites the previous one. The cause is that nothing checks whether the voice has anything to say before starting.

I want a single predicate in the export module, probably hasTextToExport, defined as spokenText(text).trimmed() not being empty. Basing it on spokenText means doubt marks count the same way the voice treats them, without a second list of characters to skip. I am putting the check inside startMp3Export as well as in the handler, so no other caller can produce an empty MP3 by mistake. The handler checks first because it has to tell the two false cases apart: a running export still beeps, while an empty text shows the message "There is no text to export" from a constant in the header, titled Vellumo, as information. The header comment on startMp3Export needs updating to mention this second reason for returning false.

The export test should cover the empty string, line ends, mixed whitespace, "^^", and a doubt mark mixed with newlines, all of which should count as nothing to say. It should also cover "^a^", " 1 ", and a lone 0xE9 byte, which should count as text. For the refused cases it should check that nothing is spoken, there are no waits, the encoder never runs, no export folders appear, and the old MP3's bytes stay the same. The frame test should cover F8 with speech on and off: one message, speech only when speech is on, no beep, and the last MP3 kept.